Two GUI test setups repeat the same block that confirms the workbook selection step with the sample file's balance sheet and income statement. Each new test needing that state copies it again. The setup should live in one shared place so every test stays consistent and easy to change.

Today the minimum-size main window test and the fixture setup for the row/column editor test each build a TSelectStep from DBBuffer().CwbbData. Each then chooses small_enterprise.xls for rows 1 and 2, picks the "资产负债表" and "利润表" sheets, and asserts that Confirm returns TStepOutcome::Done. The two copies match exactly, so a change to the sample or to the sheet names means editing both. I want one protected helper in the shared test base, next to OpenWithTaxpayer. That base then has to include the select step header.

The helper uses ASSERT_EQ, and gtest's fatal assertions only return from the current function. So the helper must return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed file choice or confirm would let the test go on and build TFrmMain or TFrmSetRC on a half-set-up buffer. The tests should still fail at the same points they do now, with nothing else changed.